The editor has no undo. Editing commands such as shift, rescale, insert, erase, replace and repairing overlaps write straight into the document's entries, so nothing records what they did or how to take it back. I want every command to describe its edit as data the document can apply and reverse, so an undo/redo history can be built on top of it. A command that would change nothing, or whose range falls outside the document, must leave no step in that history.

Today ReplaceText walks entries first..last and rewrites each text that holds what in place through the mutable SubTitle::Item. RepairOverlaps pulls each overlapping previous entry's End back to one millisecond before the next Start. Both edit the entries directly, and the other commands probably do the same. Nothing captures the old state, so undo is impossible. The document is gaining Apply for hunks and whole changes, which returns the inverse. The mutable Item is going away, so every edit has to pass through Apply.

I am declaring one function per command that builds a TChange from a const SubTitle and returns it without touching the document. The old mutating entry points stay as thin wrappers that apply that change. I could instead snapshot the entries before each command, but that copies the whole document for a one-line edit. Computing hunks keeps undo data small. A retime only swaps times, and a splice only swaps or moves the entries it touches. ReplaceChange and RepairOverlapsChange take optional out-pointers so the wrappers can still return counts.

The edge cases need care. Each builder returns an empty change when its range or index is outside the document or when nothing differs. For example, a zero shift, a shift that saturates to the same times, a SetEntry that matches what is there, and a replace that finds nothing all return empty. Rescale throws SubtitleError when the first and last entries start at the same time, since the scale would divide by zero. InsertFrom throws when text cannot be held in the target code page. EraseEntries ignores repeated and out-of-range indexes. Tests should check, for every builder, that applying the change and then its inverse restores the document exactly, that no-op calls produce empty changes, and that the reported counts still match the old behaviour.